When a Recordset adds a row, it should read the row back exactly as the engine stored it. That means the counter, the sale number the database assigns, and the typed values. This must hold on its own and inside a transaction. A number entered by hand must move the counter past it.

Today Database offers lastInsertId, which only gives back the counter for the last row added on the connection. A caller that wants the full stored row has to issue a second query, or guess at what defaults and triggers filled in. The connection layer now has a virtual insertReturning that builds the statement from SqlDialect and can be overridden, for instance to keep one prepared insert per set of columns on a server. Database needs a thin wrapper that runs it through guarded, like its other calls. Connections that cache prepared statements must drop them when the schema moves. So schemaMayHaveChanged, which already clears m_keys on CREATE/ALTER/DROP, should also call m_conn->schemaChanged() before reloading column types.

The test should add several Ventes rows through Recordset at depth 0 and depth 1. It should check No, NumVente, Utilisateur, LaDate and a null Nom right after each Update. It should also check that a hand-given No and NumVente push later values past them, and that all rows are there after commit.